The node-request helpers take the node type as a plain int. Because of that, any integer can be passed where a render or storage node is meant, and the compiler never catches a wrong or made-up value. The node type should be a distinct, scoped type across the request and dispatch interfaces. Then only real node types are accepted, and the call sites say plainly which node they target.

Right now nodeRequest, sendNodeRequest, forwardToNode and dispatchNodeRequest all declare their nodeType parameter as int. They pass it on to dispatchToNode, which looks it up in a map keyed by int. NodeType is an unscoped enum with an int base, so RenderNode and StorageNode convert to int without a word. Nothing ties the parameter to the enum, and a stray literal or an unrelated integer gets through without complaint. Turning NodeType into an enum class with Render and Storage stops the implicit conversion. That only helps if every signature takes NodeType as well, since otherwise callers would need casts everywhere.

This header declares the helpers, so it needs to include the dispatcher header that defines NodeType. The registry changes in step. setNodeDispatcher, clearNodeDispatcher and dispatchToNode take NodeType, and the map is keyed by NodeType, which still orders fine because std::less works on scoped enums. The wrappers such as renderNodeRequest and storageNodeRequest switch to NodeType::Render and NodeType::Storage. Any other code that still uses RenderNode or StorageNode, or passes an int, will stop compiling, and I still need to look over the other roles' route registration for that. The numeric values 1 and 2 stay as they are, since they match the node records. Code that reads a type from a record will now need an explicit cast. The build itself mostly enforces this change. A dispatch test would only confirm that the Render and Storage keys still reach their installed dispatchers.